External grids exchanged during a run are read in raw form today. They skip the scaling, the code replacement and the value checks that the same grids receive at set-up. They also ignore the grid's resampling choice. As a result, values swapped in mid-run can differ from, or slip past, what set-up would have accepted or derived. Mid-run exchanges should handle values exactly as set-up does.

In exchangeExternalGrids, each due grid is read in place through readGrid with a default value of 0.0. Any read failure ends as exchangeFailedCode. If the read succeeds, the code goes straight on to disposeExternalGrid. Nothing afterwards scales the rows or replaces registered codes, and the resampling choice for the grid's name is never passed to the reader. The reread of standard grids already does this post-processing, and I am turning it into one shared step, takeValuesReadDuringRun. That step covers scaling, codes and land-use following, and also the module checks and rebuilds. It takes the filled row range explicitly, so the external path can use it instead of copying that logic.

The hard part is the row range. The external reader does not always keep the grid whole on rank 0, and it may not read a halo. The range is therefore all rows only when rank 0 has keepWholeOnRoot equal to 1. Otherwise it is the process's strip, widened by one row only when withHalo is set and clamped to between 1 and nrows. The call has to come after the exit-code check and before disposal, so that refused values are reported using the file name. Tests should cover a scaled external grid with and without the halo and kept whole, and should check that a run-time code grid is refused the same way it is at set-up.